In the main window's panels, the file commands (copy, move, copy here, delete, new folder, new file, attributes, volume label) stay disabled. In-place rename bypasses the file operations' checks and questions. F4 on a folder does nothing. The main window should serve these commands itself, so they work in both panels. Closing the window must not leave file operations running.

Today CPanel looks up a process-wide PanelFileCommands handler through InstalledPanelFileCommands(). Until something calls InstallPanelFileCommands, every file command is disabled, and nothing in the main window installs one. Rename goes straight to source_->RenameItem, which never renames over an existing name and asks no questions. A global handler also has to outlive every panel, and nothing guarantees that. I'd rather the panel reach its handler through its frame. So PanelFrame gets a FileCommands() accessor, which the test FakeFrame answers with nullptr. Rename joins the interface, and the global goes away.

CMainFrame owns a FileOperations, built with itself as the FileOpsFrame, so it also implements Beep. It also owns an adapter that maps panel commands onto those operations. Member order matters: the adapter holds a reference and must be constructed after fileOperations_ and destroyed before it. The destructor stops and waits for running operations before the panels close. Questions must still be answered during that wait. F4 on a folder becomes attributes. Tests should pin down that commands are disabled when FileCommands() returns nullptr and that rename falls back to the source.